The cleanup page's progress label cuts long text (such as the names of photos that could not be checked) to three lines with an ellipsis. It does this by repeatedly setting trial texts on the live label. That cutting should live in the shared cleanup style helpers so it can be reused, and the label should only ever receive the final text.

Today CleanupPage::layoutViews sets the full progress text on progressLabel. If heightForWidth at the progress width exceeds three line heights, it binary-searches a prefix length. It calls setText with each candidate plus an ellipsis and asks the label's heightForWidth each time. This rewrites the widget text over and over during layout, and it ties the logic to one QLabel. I want a plain function in CleanupStyle that takes the text, font, width and a line count and returns the string to show. It should measure with QFontMetrics::boundingRect using Qt::TextWordWrap inside a very tall rect, against lines times lineSpacing, which mirrors how a word-wrapping label lays the text out.

The search stays the same. If the whole text fits, return it unchanged. Otherwise, find the longest prefix that fits with U+2026 appended, then trim trailing space before adding the ellipsis. If nothing fits, the result is just the ellipsis. The header needs QString and a declaration. The page call becomes a single line, and it still computes progressHeight from the label afterwards. The existing three-line ellipsis test should keep passing. It is worth checking that font-metrics measurement agrees with the label's own heightForWidth, since label margins or indentation could make the two differ.